The benchmark suite measures how quickly a newly attached disk gets its window, but no case covers the situation where another disk is already attached and stuck, answering its serial query and its switch request only after a long delay. In that situation a healthy disk should not have to wait behind the stuck one. I want a benchmark that attaches a disk whose every request answers only after 10 s, then attaches a normal disk 1 s later, and times only the second disk. The run must also shut down cleanly while the stuck disk's requests are still outstanding.

The existing cases, such as BusyWindow and the one about a previous arrival of 100,000 records, use measured_arrival to time one disk's window from arrival, and audited_blocks to report blocking. None of them pairs a healthy disk with a slow one. The simulated disk seems to allow a per-disk delay through answer_after, so I can make a disk whose serial query and switch answer only after 10 s. I wait 1 s after it arrives so its requests are already in hand. Then I measure the next disk number. I step the number by two each iteration because every iteration uses two disks.

The audit has to be filtered. audited_blocks reports blocks for every disk under the root, and the stalled disks would distort the result. So I keep a list of the measured disk numbers and only count audit entries whose disk_number is in that list. I give the audit 300 ms to settle after the loop, as the other cases probably do.

Teardown is the harder part. The stalled disks stay stalled until the program ends, so when RunningProgram is destroyed, some threads may still be blocked waiting on a 10 s answer. If I join them straight away, teardown hangs or slows down badly. I want the destructor to do what the real program does at exit: close the notifications so the listener's loop ends, then end the disk waits through machine_.disks().end_waits(), and only then call join_all. I still need to check that end_waits exists on the simulated disks and that it wakes every pending request. I don't want to shorten the stall instead, because the case is only meaningful if the stalled disk is still stuck while the second disk is measured. What the case should pin down is that the second disk's time stays close to the plain arrival case and does not grow toward the 10 s stall.